On a machine with no printer installed, choosing Print from the viewer before any printer has been selected does not get the page printed. The user has to know to open Print Setup first and pick a printer or PDF output. That is a dead end for anyone without a physical printer. Print should instead bring up the printer selection first, where a printer or a PDF file can be chosen, then carry on with the usual print options and print the page there. Cancelling that selection should quietly print nothing and show no error box.

Today PrintMenuClick goes straight to the print options and the print itself, whatever state the printer object is in. PrintSetupMenuClick is the only place the QPrintDialog is shown, and it throws away the result of dialog.exec(). On a desk where no printer is available and nothing has been chosen yet, the printer is probably not ready, and Print goes on without a destination. The setup dialog already does what the user needs, offering a printer or a PDF file plus its paper, and whatever is chosen there stays the printer for the next Print. So the fix is to reuse it.

I'll move the body of PrintSetupMenuClick into a ChoosePrinter method that returns whether the dialog was accepted. PrintSetupMenuClick then just calls it. At the top of PrintMenuClick, when printer_->Ready() is false, I call ChoosePrinter and return quietly if it was cancelled. I could instead show an error telling the user to open Print Setup, but that is the very friction being removed. Keying on Ready() rather than on "no printers exist" also covers a desk that has printers but none chosen yet, while a desk with a chosen printer keeps the current flow untouched. The header gets the new declaration with a note that false means cancelled.

For edge cases: after an accepted selection the normal TPrintOptionForm has to follow, exactly as for any Print. Cancelling must leave the printer not printing and show no message box. I'm assuming that an accepted dialog leaves the printer Ready, and I should check that in TPrinter, since the whole flow depends on it.

The test only means something on a desk with no printers, so it skips when QPrinterInfo::availablePrinters() is not empty. It builds a viewer with a fresh TPrinter, triggers PrintMenu, and in the modal hook selects "Print to File (PDF)" in the dialog's printers combo and sets the filename field. A nested hook then accepts the print options. It checks that two dialogs came up, the first titled "Print Setup", and that no boxes appeared. It also checks that the PDF exists, has one page and holds dark content. A second pass with a new printer rejects the dialog and expects no boxes and none.Printing() to be false.